Every user has a registry of their own, so a component that a package registers for the whole machine is seen only by whoever registered it. Each other user must register it again. HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE should work the way Windows merges machine and user classes:

- Each user sees a shared system layer under their own hive, and their own entries win.
- The user's writes go only to their own hive.
- Entries that only the system holds cannot be deleted by a user.

An installer needs a way to write the system hives directly: RegSetScope(ERegScope::System), with the folder taken from ZEPHRA_SYSTEM_REGISTRY_DIR or a build-time default.

Today ReadHive starts from an empty tree named after the hive. It loads the single file under RegGetRegistryFolder, or copies the transaction's tree. LockAndLoad creates that same folder with create_directories, and StoreHive writes back to it. There is one layer per user and nothing shared. A machine-wide registration written by one account therefore never reaches another. The fix has to give the two layered hives a second, read-only source under the user's file. HKEY_CURRENT_USER stays as it is.

One option is to copy the system hive into the user's file on first write. I reject it, because the user's file would then freeze the system's values and later machine updates would stop showing. Instead, I merge on every read. ReadHive first loads the lower layer, then lays the user's tree over it with CopyHiveKey. CopyHiveKey already sets values by name and joins sub keys, so user values replace system ones of the same name. Sub keys of both layers appear once, and a shared name probably keeps the system's spelling because the lower tree is built first. For writes, WriteHive keeps locking and storing only the written layer. It also reads the lower layer and hands it to the mutate callback as a const tree, so the callback can decide with both layers in view.

That changes several outcomes:
- CreatePath used to return null when base was missing from the user's tree, giving ERROR_KEY_DELETED. Now base counts as present if either layer has it, and the whole path is created in the written layer, base included. That way, setting a value on a key only the system has creates the key in the user's hive.
- DeleteValueCore removes the user's value if there is one. Otherwise it answers ERROR_ACCESS_DENIED when the lower layer holds that value, ERROR_FILE_NOT_FOUND when the key exists but the value does not, and ERROR_KEY_DELETED when neither layer has the key.
- DeleteKeyCore returns ERROR_ACCESS_DENIED when only the lower layer has the key. It decides between not-found and key-deleted by checking base in both layers. The sub-key check still looks at the user's key alone.

Edge cases shape the folder rules. If ZEPHRA_REGISTRY_DIR is set and ZEPHRA_SYSTEM_REGISTRY_DIR is not, there is no system layer, so tests and scratch set-ups stay isolated from a real machine's registry. If the system folder equals the user folder, the lower layer is skipped, so a hive is not laid over itself. In system scope the two layered hives read and write the system folder alone with no lower layer. The same scope test decides the file the error text names, and RegGetHiveFilePath now returns the path of the hive file writes go to. A system file that fails to load fails the call through the same path as the user's.

Shared files must stay readable by every user whatever the umask. So in system scope I create missing folders one by one with mode 0755, chmod each afterwards, and have StoreHive set 0644 on the atomic file. Transaction commit must pass the same shared flag. Inside a transaction, tx->root remains the written layer only and the lower layer is read fresh for each mutation. The scope is a process-wide atomic, so every thread of an installer writes to the system. Other code still needs a look: the enumeration and query paths probably go through ReadHive and inherit the merge, and the build must define ZEPHRA_SYSTEM_REGISTRY_FOLDER.

Tests should cover:
- Reads merge, and a user value shadows a system value of the same name.
- A system-only key is visible and can be opened, and setting a value under it creates the user key.
- Deleting a user value lets the system value show through again.
- Deleting system-only values and keys gives ERROR_ACCESS_DENIED.
- The environment-variable rules hold, including the empty answer when only ZEPHRA_REGISTRY_DIR is set.
- System scope writes the system file with mode 0644 and folders with 0755.
- A corrupt system hive fails calls on HKEY_LOCAL_MACHINE but not on HKEY_CURRENT_USER.